Looking up whether a URI falls inside a mounted archive is slower than it should be. Every such lookup computes its table key by running the URI through the assign registry and taking the local path of the result, even for an ordinary file URI that this cannot change. Since nearly every lookup from the IO layer is such a file URI, that cost adds up. I want the common case to skip the work. The key must stay exactly what it is today for every form of URI, including assign URIs, odd file paths, and a registry that defines an assign named "file".

Today `ArchiveFileSystemBase::KeyOf` does one thing whenever an `AssignRegistry` instance exists: it returns `ResolveAssigns(uri).LocalPath()`. Without a registry it returns the local path directly. This is correct, but it means every mount check and every archive lookup resolves assigns and builds a new URI, even when the input is already a plain local file path. I can't drop the resolution. An assign URI like "data:texts/en.xml" has to map to the same key as the file path it stands for, or mounting by one form and looking up by the other would miss.

So I'll add a narrow shortcut in front of the full resolution. It returns the local path unchanged only when the URI provably comes back identical after the round trip. That requires:
- the scheme is "file";
- the host, user info, port, fragment and query are all empty;
- the path is not empty and does not end in '/';
- the path contains none of '\', '#' or '?';
- no assign is named "file".

I exclude those characters because resolving or reparsing the text could rewrite them ('\' and a trailing '/') or split parts off ('#' and '?'). Anything outside these conditions still takes the full trip. I prefer this to caching keys, because it needs no invalidation when assigns change, and the check is cheap. Separately, a `HasMountedArchives` query is being added so callers can probably skip lookups entirely when nothing is mounted.

The risk is that the shortcut disagrees with the full resolution for some input. The test should therefore compare `KeyOf` against `ResolveAssigns(uri).LocalPath()` directly, across a table of URIs on both sides of the shortcut:
- an assign URI and a bare path string;
- plain file paths, one with a trailing slash, one with backslashes;
- paths containing '#' or '?';
- a file path whose text looks like an assign, and an empty path;
- URIs carrying a host or a fragment;
- a zip URI with a query.

The test also needs the shadowing case. With an assign named "file" set, `KeyOf` must follow the registry, and the test checks that the key really changes, so the shortcut is shown not to fire. The test probably relies on `AssignRegistry::Create` making the instance that `KeyOf` consults, which I still need to confirm.